When a replay file ends in headless mode, the program goes straight into the bounded shutdown. Frames still queued for ClickHouse or NATS are cut off at the shutdown deadline and lost. After a replay, the outputs should first finish writing what they hold, and Ctrl+C should still be able to cut that wait short.

Today runHeadless runs the pipeline, cancels the root context, and calls Shutdown with cfg.ShutdownTimeout. A replay can finish reading long before the sinks have written everything, so the outputs' backlog only gets the shutdown timeout. I want a wait between the end of the replay and the shutdown. It should end when nothing is pending, or when an interrupt arrives. Stretching the shutdown timeout is the wrong fix: that timeout has to stay bounded so a frozen server cannot hang every exit.

The sinks have no notification for "empty", so the wait polls the summed pending count every 20ms against a Context. To get a count I expose Pending on both output interfaces. The ClickHouse count is the BatchQueue items plus the batch being written. The NATS count is the channel plus the frames handed to the publisher but not yet settled. The wait needs its own cancellable context, and the signal watcher cancels it. I log once how many frames are buffered, so the wait is visible. The e2e tests with frozen servers must now look for that line and send SIGINT, then still see a clean exit.